Every program that is read from a test program file lands in the same single section of the test host. Because of this, two programs cannot share one host: their variables would collide. I want the caller to choose which section a program is placed in, numbered 1 to 255. Each section needs its own address range. An out-of-range section should be refused with a clear error, so tests can model several modules under one host.

Right now ProgramFile::read builds a DebuggeeLayout from only the host, the bit width and the code page. The layout registers its section through the fixed section and sectionBase values. So every program registers the same section number at the same base, and a second program read into the same host would overlap the first. I'll let the options carry a section number and pass it down to the layout. The layout then registers that number at sectionBase / section * sectionNumber. Section 1 probably keeps its current base, and higher sections step up by the same stride. I prefer this to a separate base option because one number decides both the section and where it sits, so the two cannot disagree.

I'll check the range at the top of read, next to the bits check, and use the same error form: line 0 with "the section is 1 to 255". The test should read two programs into one TestHost, one in the default section and one in section 3 at 32 bits. For each variable it should confirm the symbol's section and its offset relative to the section base, the absolute address, and the bytes in host memory. It should also confirm the two programs get different contexts, and that sections 0 and 256 are rejected with that message at line 0.